When a symbol instance is placed on a scene, the fonts and audio/video used inside the symbol's own content are not picked up. Exports and media summaries can therefore miss fonts or media that the instance actually plays. Symbols should report what their content uses. A symbol that contains itself, directly or through other symbols, must not hang or crash this.

Today `KVSymbolElement` does not override `collectFonts` or `countMedia`, so it inherits `KVElement`'s versions. Those probably only cover the element and its own children. What the instance plays lives in a separate scene: the owner of `m_pSymbolTimeline`. Nothing walks into it, so its text fonts and media never reach the caller. I want both overrides to do the base work first and then ask that owner element for its fonts and media.

The danger is recursion. A symbol whose scene holds an instance of itself, or two symbols that hold each other, would recurse without end. Changing `KVElement`'s virtual signatures to pass a visited set would touch every override. Instead I'll keep a file-local depth counter in an anonymous namespace and stop at `kMaxContentDepth`, which is 16. A small helper, `visitContent`, can share this guard between both functions. It also has to handle a timeline that is already gone, since it is held as a `QPointer`, and a timeline without an owner. In both cases it does nothing.

Tests should cover a symbol whose content uses a font, which must then appear in the instance's set. The audio and video counts for a symbol with known content need checking against exact numbers. A self-containing symbol must return without overflow.